When a template file is opened, a record that cannot be read is handled exactly like one that was never written. This covers a wrong tag, an offset at or beyond the end, a header cut short, or a payload that runs out. The damaged part is silently replaced by a default, and the user never learns that the file is broken.

Opening should tell the two cases apart and say plainly what is wrong with each damaged record. Absurd record lengths should be refused outright rather than trusted, and the writer should never produce a record that the reader would refuse.

Right now the format reader hands back an optional payload. A value means the record was read. Nothing means any of several things: offset 0, another tag, a header or payload reaching past the end, or a 4 GB length. The test `RecordsThatDoNotFitAreMissing` pins this down by putting "offset 0" in the same failure list as real damage. With only that answer, the document opener cannot warn anyone, because it cannot tell a file written without a description from a file whose description pointer lands in garbage.

I want one reading call to report three states: NotWritten, Read and Damaged. In the Damaged state it should also carry a damage text. I'm choosing a small result struct over an optional plus an error out-parameter. The three-way state is the real answer, and a struct keeps payload and reason together, so callers can't forget to check the second channel. Offset 0 becomes NotWritten with an empty damage text. Any other offset has to lead to a whole record of the expected tag, or the result is Damaged with an empty payload.

The damage texts need to be specific enough to be useful in a warning:
- A wrong tag names both tags, for example "marked "DNAM" instead of "DCR8"".
- A tag that isn't printable is shown as hex, like "0x01020304".
- A header that starts within the file but doesn't fit says it "ends inside the header".
- An offset exactly at the end, or far past it, reads "beyond the end". The case at exactly the end is new and worth covering, since it's an off-by-one trap.
- A short payload says how much is there: the fixture's 13-byte payload chopped by one should report that "the file ends after 12".

Length gets a hard ceiling, `kMaxRecordLength`, set to 256 MB. A payload is read whole and then decoded into several times its size, so a bounded allocation matters even when the device is large enough. The check order is deliberate. The 4 GB case is also too short for the file, yet I want "more than a record may hold" reported for it, so the limit is tested before the fit. The limit-plus-one case pins down the boundary exactly.

Several other places have to follow. The header declares the struct and the constant, and replaces `readRecordPayload`. The writer must refuse any record above the same limit, using the human name of the part, so nothing it saves is later called damaged. The document opener turns damaged records into warning lines, which the other tests expect in the form "its name (record "DNAM")". It also has to clear a stale warning when a sound file opens, and mark the document edited. The helper in this test file follows the rename to `readRecord`.

The renamed test, `RecordsAreReadOnlyWhole`, should check these things:
- A normal record comes back as Read with its payload.
- An empty payload right at the end of the file still counts as Read.
- Offset 0 gives NotWritten with no damage text.
- Every damaged case gives Damaged, an empty payload, and a damage text containing the expected phrase. The message is printed on failure so a wording drift is easy to see.